The rider flag bits that the drivetrain reads have names that mislead. Two of them both read as "stop wheelies", but they are independent bits. One of them has nothing to do with wheelies as such: it drops the front brake when the front is down and the rear is lifted. The generic "flag" prefix also hides that these are drivetrain bits. I want each bit named for what it actually does, with a consistent drivetrain prefix. The bit values and all behaviour stay exactly as they are.

Today the header defines five bits, from 1 << 1 to 1 << 5, all with a `kFlag` prefix. `wheelie_stop_active` tests `kFlagStopWheeliesDrive` to cut drive torque. `brake_torques` uses `kFlagFrontAntilock` and `kFlagRearAntilock` to zero a brake once its wheel touches and slip exceeds 2. It also uses `kFlagStopWheeliesFrontBrake` to zero the front brake when the front touches and the rear does not. `auto_shift_due` gates on `kFlagAutoShift`.

The trouble is the two "StopWheelies" names. They make the bits look like halves of one option, while the tests treat them as separate. The "rear lifted, drive-only bit" case leaves the front brake alone. The "Yes" setting simply ORs both bits together. I am renaming rather than merging them into one bit, because the code really does act on them separately, and merging would change behaviour.

The new names are `kDriveStopWheelies`, `kDriveNoFrontBrakeLifted`, `kDriveFrontAntilock`, `kDriveRearAntilock` and `kDriveAutoShift`. I keep every value the same, so any stored or passed-in flag words keep their meaning. I don't plan to leave the old names as aliases, because that would keep the confusing names alive. That means every use has to move together: this file, the header, and the drivetrain, brake and auto-shift tests. Any other code that still uses the `kFlag` names needs a look, since it will stop compiling. The existing tests already cover the behaviour. They only need the new names, and they should pass unchanged, which shows this is purely a rename.